Running `init --demo` on a new SQLite database can be killed or fail partway, for example after the registers and closed bills are written but before today's held bills. That leaves a half-built sample shop at the database path, and the next `init --demo` refuses it as "already exists". A new demo database should appear complete or not at all, so a plain rerun works.

Today `init` opens a connection, installs the first administrator, then calls `sampleshop::build` directly on the real location. Once `install` has run, the file at the path is an installed database. If the process dies during `build`, the `DbError` cleanup never runs, and `isInstalled()` stops every later attempt. The first-administrator setup path has the same problem. I want one entry point, `sampleshop::createDatabase`, that both callers use. For SQLite it builds in an `OutputFile` temporary beside the target, runs install and build there, switches `journal_mode` to delete so no WAL file is left beside the temporary name, and commits the rename only at the end. Server engines have no file to rename, so they keep the install-then-build order.

Since the rename is the only way the target path appears, I can't keep opening a connection before checking: that would create the file. So `init` checks `isInstalled()` only when the location already `existed`. I'm relying on `OutputFile` to clear stale `.part-` files, which still needs a look. The test forks a child, kills it with SIGKILL from the clock's `now()`, and checks that no target exists and a `dat_care.ABS.part-` file is left. It then runs `init --demo` and checks that only the database and the password file remain.